Several comments in the string grid widget justify its behaviour only by comparison with something the reader cannot see or check, instead of saying what the code does and why. This affects the header cell frame lines, the last-column width calculation, the three-dot truncation of overlong text, and the ignored mouse drag. A maintainer reading these spots cannot tell whether the behaviour is deliberate or still needed. The comments should explain each behaviour on its own terms. The code's behaviour must stay exactly as it is.

The code itself is fine here. Only the explanations are weak. In `Header::paintSection` a comment sits above the lines drawn in the palette's Shadow colour along the right and bottom edges of each section, but it does not say plainly that they frame every header cell outside its rectangle. `resizeLastCol` sums the widths of all but the last column and stretches the last one to `ClientWidth()`. Its comment explains the missing per-column pixel partly by contrast. `DrawText` uses a literal "..." where Qt would use one ellipsis character, and the comment gives no reason that holds on its own. I am stating one: some fonts lack the ellipsis glyph. `mouseMoveEvent` just accepts the event, and its comment hints at a range that was never shown rather than saying what matters.

I am rewriting each comment to describe the present behaviour and its purpose. Deleting them is not an option, because each one guards a choice that looks arbitrary without it: why the lines sit outside the cell, why no pixel is reserved, why three full stops, and why Qt's drag handling is bypassed. For the mouse move, the real point is that a drag with the button held changes neither the current row nor the selection, so Qt's drag selection must not run. That is what the comment should say.

No logic changes, so no new tests are strictly needed. The grid's tests are being condensed at the same time. If one is missing, a test that drags across rows and checks that `Row()` and the selection stay put would pin down the behaviour the new `mouseMoveEvent` comment describes. That still needs a look.